The desktop main window gives no way to reach the short help. F2 opens the motion window from any control, and the context menu offers "Графика на движението" and "Покажи условието", but nothing brings up "Помощ". F1 should open the help whichever control has the focus. The context menu should also list "Помощ" after the other two items, with F1 shown as its shortcut.

Right now MainWindowMenu builds two actions. The motion-window action gets F2 with a WindowShortcut context and is added to the form, so the key works from any child control. The statement action is not given a shortcut here. popUp lazily builds the QMenu with just those two actions. I'll add a third action titled from help_texts::Title and treat it like the motion one: F1, WindowShortcut, added to the form, and appended last in the menu. Using a single shared action means the shortcut and the menu entry stay in step. A separate keyPressEvent or QShortcut would break that, and the menu would not display F1. Triggering it calls showHelp(form_) from help_box.h, which probably still needs a look for how it parents and reuses the box. I'll also expose helpAction() alongside the other accessors and update the header comment. The context-menu test should now expect three items, with the third reading "Помощ" and carrying F1, while the first two stay where they are.